The relay controls on the instrument panel's relay section (the two-relay panel with "Röle 1"/"Röle 2" and the eight-relay panel R1–R8) are plain checkboxes. They look and behave differently from the other lamp-style on/off relay buttons in the app. They should be checkable lamp buttons that show a lit or dark lamp, so relay state reads the same everywhere.

In buildRelayPanels, the two-relay frame "Panel30" builds VrPowerButton1 and VrPowerButton2 with form::check. The eight-relay frame builds c411 through c488 with form::check in its loop. Each panel ends with a "Röleleri Çek" button from form::addButtons. The form helpers already offer form::toggle, a checkable QPushButton that starts unchecked and draws a lamp whose icon switches between off and on states, and the overcurrent relay page is moving to it too. So the fix is to swap check for toggle at these call sites and keep the object names and captions unchanged. Anything that finds these widgets by name or reads or sets their checked state should keep working, because QCheckBox and a checkable QPushButton are both QAbstractButton. Still, I need to check whether any code looks them up specifically as QCheckBox. If something does, it would now get null.

The relayStyle stylesheet on the frames may now apply to push buttons differently than it did to checkboxes, so the panels' look needs checking. A test should confirm that the buttons named VrPowerButton1/2 and c411..c488 are checkable, start unchecked, and that the relay commands still read their checked state, e.g. that relays switched from the eight-relay panel appear in the next device read.